The field definition list in outputFields() is laid out one entry per line. The same OUTPUT field list elsewhere uses two entries per line, and other code in the project wraps long lines. The code should follow one consistent formatting style so layout-only noise stops showing up in future reviews. Behaviour must not change.

Today outputFields() in ReportSchema returns the seven OUTPUT field definitions, PageId through PageRandomKey, one brace initialiser per line. The kFields table in the tests lists the same fields two per line, aligned in columns. Around the project, long calls and conditions run past what looks like a column limit, and at least one include is out of alphabetical order. This is a formatting pass. The formatter's bin-packing of braced initialiser lists probably puts these entries in pairs, padded to line up, and wraps long expressions, so the work is to apply that layout across the files rather than adjust each file by hand.

Nothing semantic may move. Every entry keeps the same name, FieldType, boolean and compression level (2 or 9 for the Memo and Blob fields), in the same order, and the trailing PageRandomKey entry stays on its own line. The existing tests already check compression levels, stored types and reads across connections. Running them unchanged should confirm that the field order and definitions still match what the SQLite schema expects.